Many files format 32-bit addresses and words as eight uppercase hex digits, and each one does it with its own small snprintf wrapper. The wrappers differ: buffer sizes vary, some cast and some don't, and one takes a format string. The find command's copy in the tool is one of these. The wanted outcome is that all of them use one shared formatter, so eight-digit hex looks the same everywhere. Output must not change. Messages like "80000000 lies in no memory region" and the found address must print as they do today.

In the find command, a local Hex8 writes "%08X" into a 12-byte buffer with snprintf and returns a std::string. It is used three times in RunFind: in the error for an address outside every region, in the error saying a memory dump covers only main RAM, and to print the found address (region->first | result.offset). The same helper is repeated, with small differences, in the jump-list code, the label editor fields, the psa printer, the cheat rows, the interval entry and the break wait text. Nothing is wrong in any one copy. The problem is the repetition, and the chance that the copies drift apart.

I'll use the shared numbers/hex_digits.h and call Hex8Digits in all three places. Then I can delete the local Hex8 and the <cstdio> include, since snprintf was the only thing that needed it here. Keeping per-file wrappers that forward to the shared one would leave names that mean nothing, so I'd rather just call it directly. The header probably also offers variable-width forms, and the other files use them, but this file needs only the eight-digit one.

The output has to stay byte-for-byte the same: eight uppercase digits, zero-padded, no prefix. The edge cases are addresses with leading zeros, such as 0 when request.up is false and from is given explicitly, and the top values like 0x801FFFFC. A test should run find against a memory dump and check that the found line is exactly eight uppercase digits followed by a newline. It should also check that an address in no region gives the same error text as now, with the address printed zero-padded.